On a PC with no FTDI D2XX driver installed, the "driver missing" warning box pops up each time the program runs an FTDI detection on its own: at start-up, after a link closes, and whenever the device watch fires. Someone who never uses a cable gets nagged over and over. The warning should appear only when the user presses a detection button. Automatic detections should stay quiet.

Today DETECT_USB_FTDI_Click shows a message whenever the status isn't FT_OK and the FTDI layer has a non-empty unavailableReason(). The first line becomes the text and the rest becomes the details. It can't tell who called it, so the start-up, post-close and device-watch paths raise the same box as the button does. Probably other detections such as RAF_DETECT_Click and TOUTES_DETECTIONS_Click reach it as well. I'll add a flag to LinkList that marks a detection as user-requested, plus a runAsked wrapper that sets the flag around any detection member function. The wrapper only clears the flag if it was the outer call, so a refresh that runs the FTDI detection inside it still counts as asked. The message condition then also requires that flag. A parameter on DETECT_USB_FTDI_Click would not work, because the button-driven detections reach it indirectly.

In LinkPanel, the FTDI button and the side buttons connected to s.run must go through runAsked. The caption still reads 0 in either case. The test needs to check three things. First, TOUTES_DETECTIONS, RAF_DETECT and a bare DETECT_USB_FTDI say nothing. Second, runAsked on RAF_DETECT_Click gives exactly one message, so the nested detection is covered. Third, runAsked on DETECT_USB_FTDI_Click still splits the text from the details, and with the library present but no cables nothing is said.